Deleting the last point repoints lines and segments that used it to the origin, but polygons and facets keep the deleted slot. That stale vertex then silently becomes whatever point is created next, and a saved session holding it cannot be reopened. Every figure should follow the origin.

Right now deleteLastPoint frees the top slot. It walks LineTable and SegmentTable, rewriting any endpoint equal to the removed index to OriginSlot, and returns the index. PolygonTable and FacetTable are never touched. A polygon vertex or facet point can still name the freed slot. The next point created reuses that index and gets captured by the figure. A saved session with such a reference probably fails the point-reference validation when it is loaded again. The fix is to repoint these two tables the same way the lines and segments are repointed, not to reject the delete or drop the figures.

Polygons store a vertex array with a vertexCount, so I replace only within the first vertexCount entries and leave unused tail slots alone. Facets have a fixed points array, and a 0 entry there is kept as is, so a whole-range replace of the removed index works. I only visit the first PolygonCount polygons and FacetCount facets. The test should build a polygon that repeats the deleted point and a facet ending in 0. It should then check that every occurrence becomes OriginSlot while other points and the trailing 0 stay unchanged.